The native menu operations used by the window system's menus never get told which forms record they are working for. Several of them, among them creating a menu bar, destroying a menu, attaching a bar to a frame and re-laying out a frame, look up "the installed interpreter" through a global to find it. That breaks as soon as more than one interpreter or forms record exists, and it makes the operations awkward to fake in tests. Every menu native operation should act on the forms record its caller is already working with, and none should reach for global interpreter state.

Today most entries in MenuNativeOps take no forms context. In the native implementation, create calls forms_of(interp_current()) to find the frame for a menu bar. destroy and insert_cascade's failure path call winsys_of(interp_current()). attach and relayout both reach forms_of(interp_current()) too. Comments such as "the menus' native table is called with no record" admit the gap. post_destroy is already the odd one out: it takes FormsState&. So the fix is to make the rest of the table match it.

The root cause is the shape of the function-pointer table, not the bodies. The callers in the menu logic (offset_of, redraw_bar, apply_state, destroy_tree, key_texts and others) all already hold a FormsState& fs, but they do not pass it on. Re-deriving fs from the current interpreter silently assumes there is just one installed interpreter and that it is the one the caller means. I could instead stash a back pointer inside XfMenu, or keep the global lookup and document the assumption. But the caller already has the record in hand, and threading it through is the honest fix. It also lets winsys_of(interp_of(fs)) replace winsys_of(interp_current()), so the window system used is the one belonging to that record.

I'll add FormsState& as the first parameter of every entry. offset and get_font only read, so they get const FormsState&. Entries whose native body doesn't need the record yet (insert_item, delete_item, modify_item, offset, track, get_font, set_font) still take it, with the parameter left unnamed. That keeps the table uniform, and a future native implementation or test fake can use it without another signature change. get_font and set_font keep their XfSystem& argument, because they work on the window system's font element directly. I'll leave their bodies alone.

Behaviour should stay the same whenever the passed record is the installed one. The create branch for kind 1 still builds a bar for the owner's frame, and other kinds still build an ownerless popup. attach still returns 0 without a frame, and it still gives the window list special handling for the frame object when an MDI client exists. One edge to keep: insert_cascade still destroys the popup it made when WinInsertSubmenu fails and returns null, now through the record's own window system. track still uses app_frame_client() for its owner. That call is a global of a different sort, and it is outside this task's scope.

Beyond this file, the header declaring MenuNativeOps needs the new signatures. Every call site in the menu logic must pass fs: offset_of, redraw_bar's relayout, apply_state's and key_texts' modify_item, destroy_tree's destroy, and whatever calls create, insert, attach and track. The test fake in fake_ops needs every lambda updated, including the MenuFont fixture's get_font override. Those lambdas can ignore the new argument. I should grep for any other assignment into a MenuNativeOps field so nothing is left with a mismatched pointer type.

For tests, the existing fake-driven menu tests should pass unchanged, which shows the plumbing didn't alter behaviour. What's worth pinning down is that each op receives the same FormsState the menu code was called with. A fake that records the address of the fs it is handed can check, for create, attach, relayout, destroy and modify_item, that it matches the record under test, rather than whatever interp_current() happens to return.